The parameter of NewFileOwnership is named `spec`, which reads like a specification object rather than the raw text the user gave to --owner. The parameter name and its documentation should say plainly that it holds the owner text, on every platform. Behaviour and messages should not change.

NewFileOwnership currently takes `spec` in its declaration, in its Windows implementation, and in the implementation that uses the user database. In the user-database implementation it is split at the first colon into a user part and a group part. It also appears in every "--owner ..." problem message of that implementation. On Windows it is only tested for emptiness: empty returns true, and anything else returns false with a message pointing to icacls. The name `spec` does not tell a reader that this is the literal USER[:GROUP] string from --owner. `ownerText` does.

I am renaming it in all three places at once so the declaration, its comment and both implementations agree. I will reflow the header comment to the new name. This is a rename only: the empty check, the colon split and the message texts all stay the same. Callers pass the argument by position, so they should need no change, though I'll check nothing names the parameter elsewhere. Existing tests on the error messages should still pass unchanged.